When the service is stopped with SIGTERM (for example by a service manager) or with Ctrl-C, it dies on the spot. It never hands back the event subscriptions it opened with the print scheduler, so those stay behind on the scheduler after every stop or restart. A stop signal should instead cancel those subscriptions, flush any pending output, log that the service is stopping and which signal caused it, and then exit cleanly with status 0.

Today serve() ignores SIGPIPE and otherwise leaves the default signal actions in place. SIGTERM or SIGINT therefore kill the process outright, and the scheduler subscriptions behind the event source are never cancelled. Service will get a stopEvents() that ends the event streams and cancels those subscriptions. I need a place to call it from. An async signal handler is the wrong place, because logging and cancelling subscriptions are not async-signal-safe. Instead I block SIGTERM and SIGINT with pthread_sigmask early in serve(), before MainLoop and the server exist, so every thread created afterwards inherits the mask. Then one detached thread sits in sigwait and runs ordinary code once a signal arrives.

I start that thread after server.start() succeeds. A failure during start-up still goes through the existing catch path, and service exists by the time the thread can reach it. After the signal the thread logs "stopping" with the signal number, calls service.stopEvents(), flushes stdout and calls std::_Exit(0). I use _Exit because the file says nothing here is ever torn down, so running static destructors while other threads still use those objects would be risky.

One case stays open: a signal that arrives before the waiting thread exists stays pending while blocked, and sigwait should pick it up once the thread starts. A test should send SIGTERM to a running service and check three things: the exit status is 0, the stopping log line names the signal, and the event source's stop was called.